The tank benchmark always runs its whole suite. It first insists on an X server, then runs the processor measurement, then spends long watches on presented frames. When I'm iterating on the frame code, I only want the processor figure. Today I can't get it without a display and without sitting through the watches. I also want to run that processor child under a tool such as valgrind or an instruction counter. Those figures don't swing with machine load the way times do, which makes comparing rounds of a change reliable. There is currently no way to do that.

Right now main first handles the child invocations (--cpu-child, --frames-child) and then calls benchsupport::EnsureDisplay, returning 1 if that fails. After that it runs the processor child through run("--cpu-child", benchsupport::kNoOpDriver) and parses the "clients" and "tank-cpu" lines into ours and reference. It goes on to watch(kWatchSeconds, ...) and the shorter watches. The processor measurement already needs no X server, as the existing comment about the no-op driver's hidden offscreen window says. So the display requirement and the watches are only there for the later parts. A developer who wants the CPU figure pays for all of it.

I'll add a --cpu-only first argument. When it is present, EnsureDisplay is skipped, the processor child runs as usual, and the program exits right after the measurement succeeds. Before exiting it prints the game and flat times in ms/frame and a tank-cpu ratio of reference over ours, guarding against ours being zero. The failure path where measured stays false still prints the same error and returns 1 either way. That keeps a broken run under a tool visible. The check sits after the child-dispatch branches, so it can't collide with them. I'm not building a separate program or entry point for this, because the run lambda and the parsing already do everything needed.

For wrapping, the environment string passed to RunGameChildProcess is where kNoOpDriver goes today. I'm inferring that RunGameChildProcess places that string before the child command, as a shell-style prefix. If so, appending a space and the contents of CD_BENCH_TANK_WRAP puts the tool right before the child's executable, with no new parameter threaded through benchsupport. I still need to check how RunGameChildProcess splits or execs that string. Quoting in the wrap value, or a wrap value that prints its own output lines, could interfere with the sscanf parsing. The variable unset must leave the string exactly as before, so normal runs are unchanged. The header comment gets a note on both knobs.

A test should check three things. With --cpu-only and no DISPLAY, the program exits 0 and prints the three lines. Without the flag, the display check and watches still happen. With CD_BENCH_TANK_WRAP set to something harmless, the child still reports its tank-cpu line and gets parsed.